The search benchmark on worked ground reports `frame_ratio`, the time per frame on the work over the time per frame on the specimen as loaded. It does not say what that figure should be, so whoever reads the output has to know the goal and check it by hand. The run should state the goal a worked search is held to, which is 1.5, right next to the figure. It should also say plainly whether each search meets it.

Today `work_search` times each search on the work and on the fresh specimen. It reports `ratio`, `frames` and `fresh_frames`. It reports `frame_ratio` only when both frame counts are above zero, because a search that renders no frames has no time per frame. The readout has no notion of a goal. Other benchmarks in the project are gaining a `target` and a `within` counter, so this one should give the same kind of answer. I use its own target of 1.5 on `frame_ratio`, since the whole-search `ratio` is distorted by searches that stop after one sweep. I keep the limit in a named constant at file scope, with a comment saying what it bounds. That is easier to tune later than a bare literal.

The new counters go inside the same guard as `frame_ratio`. When a frame count is zero there is no ratio, and a `within` of 0 would wrongly read as a failure. I compute `frame_ratio` once into a local variable and compare it inclusively: being at the target counts as within. The header comment needs `frame_target` and `within` described next to `frame_ratio`. A check should confirm three things. A ratio of exactly 1.5 gives `within` of 1. Anything above 1.5 gives 0. With zero frames, none of the three counters appears.